The repeat-summary timer always fires about 1 ms after the next wall-clock second boundary, whatever second the summaries are tracking. If that tracked second is ahead of or behind the real clock, as with a test's fake clock, summaries come out at the wrong time. The timer should fire just after the tracked second ends, and never wait more than about a second.

Right now ScheduleRepeatSummaries reads CLOCK_REALTIME and arms the timer for 1000000000 minus tv_nsec plus 1 ms. That is just past the next real second boundary, and it ignores gRepeatSecond completely. The summaries belong to gRepeatSecond, so the delay should count to the end of that second. When gRepeatSecond is the current real second the result is the same as today. When it differs, the current code fires at the wrong moment relative to the second being summarised.

I'll compute the delay as (gRepeatSecond + 1 − real.tv_sec) seconds minus tv_nsec plus 1 ms, doing the arithmetic in long. A test's clock can be anywhere, so I clamp the result between 1 ms and 1.001 s. A past second then fires almost at once, and a far-future one can't push the timer out indefinitely. Tests should check both clamp ends and the normal case where the tracked second is the current one.